Backup values for lcx3 registers currently accept negative integers down to -32768 and turn them into 16-bit words. lcx3 only takes values from 0 to 65535, so a negative backup value should be rejected instead of being silently wrapped into a large word.

Right now `InRange` rejects unsigned values above 65535. For signed integers it accepts anything from -32768 to 65535 and masks the value with 0xFFFF. That means -1 becomes 65535 and is written as if it were valid. The old comment describes this as intended, but lcx3 takes only 0 to 65535, so a negative number in a backup file is corrupt input and should not be reinterpreted as two's complement. The fix is to raise the signed lower bound to 0 and keep the same mask and return path. Each register still narrows the value to its own limits afterwards. I'll update the comment to say that.

The unsigned branch already caps at 65535 and stays as it is. Non-integer values still return false. Tests should pin down that 0 and 65535 are accepted, and that -1, -32768 and 65536 are rejected. Any caller or fixture that relied on negative values being accepted probably needs a look.